The main window gives no steady indication of whether the device link is up, what kind of link it is (serial or network), or which endpoint it uses. Users should see the current connection state at a glance, and state changes should be recorded in the output log.

In initSerialThread the window subscribes to linkSession's notice, modelStatusChanged and deviceAddressChanged signals. Nothing there follows the connection itself, so users have to piece together whether they are connected, and to which endpoint, from scattered notices. Rather than adding more slots and label-formatting code to MainWindow, which is already large, I want a small helper object. It listens to the session, writes into ui->label_connectionStatus, and emits a logLine signal that I route to the QColor overload of writeOutputWidget. The helper needs to label the endpoint, but MainWindow owns serialEndpoint() and networkEndpoint(). So I pass a lambda that picks one based on LinkKind, and the helper does not depend on the window.

I create it before the thread move, parented to this, so ownership and cleanup are clear. The .ui file still needs the label, and the new class files need adding to the build. Tests should cover the label text and log line for connect, disconnect and failure, for both link kinds.